The "auto detect" default for destination field infos is built in two places. The table destination options and the N-to-N item map's "copy all columns" path each declare their own `kAutoDetect` and repeat the same loop. That makes the two easy to drift apart. The default-field behaviour should live in one place owned by the destination options. While cleaning up, the unused convert-type argument and the unused create-command accessor on the N-to-N map should go.

Right now `TTableDestOptions::SetDefaultFieldInfos` loops over `AllFieldNames()` and calls `AddFieldInfo` with a name, `kAutoDetect`, an empty string and false. `TTableItemMapDestColumnOptions::StoreOrApplyFieldsMap`, when it selects all source columns, does the same loop over `source.OriginColumnNames()` against `dest`. It uses a second private copy of the "auto detect" constant in the item-map file. I'll add one `TDestOptions` method that takes a name list and adds those default infos. Both callers then use it, and the item-map file's anonymous namespace and constant can go. Putting it on `TDestOptions` instead of leaving it a free helper keeps `kAutoDetect` private to the dest-options file. The `ContainsIgnoringCase` wrapper adds nothing, so `IsKey` can call `KeyFields.contains(name, Qt::CaseInsensitive)` directly.

`TNToNItemMapOptions` ignores its `TConvertTypeOptions*` parameter. I'll drop it, drop the forward declaration, and make the registration lambda stop passing `args.Options`. `CreateCommand()` probably has no callers, but I'll grep before removing it. A test should check that both paths produce identical infos, auto detect with an empty third field and the flag false, in name order, and that an empty name list adds nothing.